When a port stops accepting connections during the idle-connection flood, the harness keeps trying the full count for that port and then waits for descriptors the server can never hold. It sits out the whole take deadline before moving on. The flood should give up on a saturated port quickly, and the wait should match the connections that actually opened.

Right now every port gets `idle` connect attempts through Connect(p.port), no matter how many of them fail. Then the expected descriptor count is computed as descriptorsBefore plus 4 * idle plus up to 200 for the first port. That assumes every attempt on the four other ports succeeded. If a server caps its connections, the target is never reached, and the loop polls DescriptorCount until the 120-second takeDeadline runs out. The per-port open time also grows because of the failed connects.

I will count consecutive failures and stop a port after 3 in a row. A success resets the count, so a single transient failure does not end the flood. I will also pass a second argument to Connect, which looks like a one-second bound, so a stalled connect cannot hang. Connect has to accept that argument, and I still need to check that. The expected count should then be built from each port's idle.size(), keeping the cap of 200 for ports[0] and adding the real sizes of the rest, instead of 4 * idle. This still assumes the layout with the OPC UA port first. A test should check that a capped server reaches the expected count without timing out.